The design workflow class carries every page's event handlers and state, so the location page (country and city lists, coordinate sites, the temperature and angle inputs, the "System List" location block) is tangled with the string, inverter, cabling and result code. Its reset on New Design is also spread out: the country prompt is set in one place and the shown country is remembered in another. The location page should stand on its own: it should wire its own handlers, own its site state, and return to a clean "no site chosen" state on New Design. Users should see no change in behaviour.

Today `DesignWorkflow` implements the location handlers directly: `ComboBox1Change`, `ComboBox2Change`, `SpinEdit1Change` through `SpinEdit5Change`, plus the helpers `siteLoaded`, `siteShown`, `keepSiteWithoutData`, `chooseCoordinates`, `useCoordinateSite`, `nearestSiteText` and `showSiteEnergy`. They are wired in `connectHandlers()`. They reach freely into workflow members: `siteModel_`, `onCoordinates`, `energy_sum_page3_page4`, `recheckDesignTemperatureRows`. The strings page is being split out into its own `StringsPage` with the same pattern, and the location code should follow so the workflow becomes a coordinator over pages.

I am making the location code a `LocationPage` derived from `WorkflowPage`, holding a reference `w_` to the workflow. Its constructor registers the seven `onChange` callbacks, so `connectHandlers()` no longer wires them. I keep the method names and bodies almost unchanged. The one‑line edits are the cross‑page calls: `energy_sum_page3_page4` and `recheckDesignTemperatureRows` now go through `w_.strings()`, the coordinates hook through `w_.onCoordinates`, and the site model is read through an accessor `siteModel()` instead of the `siteModel_` field. `siteModel_` stays on the workflow, because `createMainWindow` loads it from the setting. I considered moving the site model onto the page too. I decided against it for now because `showSiteModel` and the setting stay with the workflow.

The reset on New Design gets one home. `createMainWindow` used to set ComboBox1 to "Choose Country !" and only later copy its text into `countryShown_`, after the countries and the "Coordinates…" item were filled in. A new `showNoSite()` clears `siteKept_`, sets the prompt, records `countryShown_` right away, and drops `coordinateSite_`. The workflow then just calls `location_->showNoSite()`. Because `countryShown_` is now captured before `fillListWithoutRepeats` and `addItem` run, I still need to check that filling ComboBox1 does not change its text. If it did, choosing "Coordinates…" would restore a different string than before.

The "System List" start texts need care in ordering. `declareDisplays()` used to call `showLocationBlockStart()` right after declaring Label56, Label64, Label58 and Label57. That function now belongs to the page, and the page does not exist yet while the displays are being declared. So the workflow constructor calls `location_->showLocationBlockStart()` after every page and the sizing assistant are built. I leave a comment next to the label declarations so nobody wonders where their texts come from. The texts stay exactly as they are, including "Tilt angle;" with its semicolon.

Other work follows from this. The workflow header needs `location_` and the other page members, plus accessors such as `strings()`. The state members `siteKept_`, `countryShown_` and `coordinateSite_` move onto the page. Whatever calls `chooseCoordinates`, `useCoordinateSite` or `nearestSiteText` from outside, such as a coordinates dialog, probably needs to go through the page now, and that still needs a look. Since `StringsPage` is constructed after `LocationPage`, the location handlers must not run during construction. Only `showLocationBlockStart` runs then, and it touches labels only.

Tests should pin down behaviour, not structure. After New Design, ComboBox1 shows "Choose Country !", no kept or coordinate site remains, and choosing "Coordinates…" puts the previous text back and fires `onCoordinates`. At startup the four location labels show their start texts. Changing SpinEdit4 or SpinEdit5 on a kept site without data makes the input read‑only and leaves the angle alone. On a loaded site the same change recomputes the energy and updates Label57 or Label58 and the yield. Changing SpinEdit1 or SpinEdit2 still rechecks the temperature rows on the strings page.